Fast search has three gaps. A module that accepts a connection and then drops it every time should not be tried forever. It should be given up after a fixed number of retries, with a note in the log, and the search should still end on its own. Modules that answer quickly should appear in the list the moment they answer, not wait behind a slow one. A search spanning many local segments, with hundreds of modules, must find every module while the window stays responsive. Separately, the existing fast-search test assumes a listing order that simultaneous answers do not guarantee.

The fast-search tests drive the form through `TypeSegmentAndTickFast`. Today it always types 127, 0 and 0 into `Edit52`–`Edit54`, so every test searches the loopback segment. The existing test that lists three modules checks `ListView2` row by row against `Loopback(1..3)`, which assumes rows arrive in address order. Once modules are listed as they answer, three that answer together can land in any order. I will collect column 5 of the three rows, sort them, and compare the sorted list. The count, the dialog text, the button caption and the `GroupBox19` check stay as they are.

The new behaviour needs a dedicated segment and port so that per-address faults in the simulator do not collide with other tests. I will give the helper a `segment` parameter that defaults to "127.0.0", split it on dots, and fill the three boxes in a loop. Existing callers keep working unchanged, and new tests can pass `tTestNet::Segment()`. I prefer this to a second helper because the rest of the sequence is identical: the port, ticking `CheckBox11`, and clicking `CheckBoxFastSearch` at its box.

The drop test starts four simulated modules. .1 has a close fault, .2 a late:700 fault, and .3 and .4 are normal. `Edit57` is set to 999, probably the answer timeout, so that .2's late answer still counts. A 2 ms timer records the first moment the list holds two rows and which addresses those rows are. I expect .3 and .4, within 1000 ms of the click. A single-shot stopper at 10 s clicks `Button1` if `g_bSearching` is still set, and I assert it never had to. At the end I expect the dialog "搜索到 3 个模块。", three rows with .2 last, and a log line in `Memo25` containing `SearchGiveUpText(kSearchRetryLimit)`. I also count the simulator's "connection" lines for .1. The count must be exactly one first probe plus `kSearchRetryLimit` retries: not fewer, which would mean it gave up too early, and not more, which would mean it never stopped.

The scale test builds 256 `tTestNet` segments with modules at hosts 10, 11 and 12, which is 768 modules. It feeds host .1 of each segment in through `SetLocalAddressSource`. `CheckBox11` stays unchecked so the search takes the PC's own segments rather than a typed one. `Edit57` is set to 200 because one simulator process serving 768 modules may be scheduled late, and the timeout is not what I am measuring. I am measuring the window.

The window can be measured two ways. A 1 ms `QTimer` gap depends on how the machine schedules this process, which a loaded machine disturbs whatever the search does, so I only print it. The quantity the search controls is the work it does between two event-loop turns. I wrap `SetWaitPump` to time from the end of one `processEvents` call to the start of the next, and I assert the longest such slice stays under 50 ms. Afterwards I restore the plain pump so later tests are unaffected. I also assert all 768 rows and the "搜索到 768 个模块。" dialog.

Several names this relies on live elsewhere and still need a look to confirm they exist with these meanings: `kSearchRetryLimit`, `SearchGiveUpText`, `ParseIpv4`, `SetLocalAddressSource`, `SetWaitPump`, the `--fault`, `--first`, `--count` and `--tcp` options of the simulator, and `tSimProcess::Lines`. The includes also need `support/test_net.h`, `tcp/subnet_search.h`, `tcp/tcp_socket.h`, `<algorithm>` and `<memory>`, plus `std::chrono_literals` for `200ms` and `50ms`.